Closing a transmission is slow on a large run. Every table is exported to the export folder first, and only then is Archivos.zip built from all the .DAT files, so the operator waits through "Comprimiendo" with nothing else happening. Compression should overlap with the export, so the closing step mostly just finishes the archive.

Separately, a transmission that is killed part-way leaves behind an Archivos.zip that never closed, plus temporary archive files. The next run then uses that folder as if it were clean. Before either the manual master transmission or the automatic one uses the folder, these leftovers should be dealt with. This must only happen while that run holds the folder.

Today both `TransmitirMaestros` and `GeneraAutomatica` export each table in a loop and collect the successful ones in `exportadas`. After that, `TerminarTransmision` sets the status to "Comprimiendo" and calls `ComprimirArchivosDat(dir, "*.DAT", dir + "Archivos.zip", …, esperados)`. That call reads every file back and deflates it in one pass at the end. The tables are already complete one at a time during the loop, so the whole compression cost lands after the export for no reason. I want a compressor object that lives for the run and receives each file as soon as it is ready. `TerminarTransmision` then passes it through to `ComprimirArchivosDat` as a new optional pointer argument, so that call finishes the archive instead of starting it. Keeping it optional means any other caller of `TerminarTransmision` that passes nothing probably behaves as before. That needs a look across the project.

Rather than rewriting the closing step, I keep `ComprimirArchivosDat` as the single place that produces and checks the archive. After it returns, `TerminarTransmision` still walks `esperados` against the result. The compressor only changes when the deflating happens, not what the archive must contain.

The compressor is created right after the control file is known to be complete: after the `HuboError` return in the manual path, and after the `controlCompleto` check in the automatic one. `CONTROLMA.DAT` is handed to it first, from `ArchivoControl`. A table is handed over only on the branch where `ExportarTabla` succeeded, in the same place it is pushed onto `exportadas`. A failed table stays in `fallidas_` and never reaches the archive, which matches `TerminarTransmision` discarding the run when `fallidas_` is not empty.

For each table I build a small helper. The entry name is the upper-cased table plus ".DAT". The source is the folder with a trailing separator plus the table plus ".dat", resolved without regard to case, since the exporter's file name case may not match the entry name. The compressor is a local, so it lives until `TerminarTransmision` has used it.

For the leftovers, a new helper in the export code inspects Archivos.zip and reads the transmission number from its control file. If that transmission is not closed, the archive is moved aside under a name that never overwrites an earlier one, and temporary archive names are removed. It takes the database, the folder and a flag; from both run paths I pass false. It has to run only after `bloqueo.Tomar(carpeta)` succeeds, inside the same step, so it never touches a folder another run holds. The order is lock, then clean, then export.

Edge cases I want covered:
- a control file that cannot be read;
- a number with no row in MV_TRANSMISIONES;
- a number with only a closed row of a different kind, which still counts as unfinished;
- a finished archive, which must stay;
- a second move-aside of the same number, which must get a fresh name;
- files such as a `.bak` or an already moved archive, which must be left alone.

Tests should pin exactly those folder outcomes, check that each action is logged, and check that a folder locked by another process is untouched. For the compressor, tests should check that entries of awkward sizes round-trip byte for byte, that the archive is readable by standard tools, and that a failure in a worker thread reaches the result without leaving a partial archive behind.